Every caller of draw_map has to pass three bare booleans in a fixed order: time doors, no NPCs, no shores. Calls such as "0, 0, 0" or "true, false, false" do not say which switch is which, and a swapped pair would compile without complaint. Callers, including the reference renderer used by tests, should name the options they set.

Today this fuzzer entry point pulls three booleans out of the flags byte (masks 2, 4 and 8) and hands them to draw_map positionally. The benchmark, the program's run loop and the test reference renderer all do the same. Because the three are all bools, nothing catches a swap. I am grouping them into a small draw_options aggregate and passing a pointer to it. A struct beats an enum bitmask here because tests can use designated initialisers like {.time_doors = true}, and a value-initialised instance means "plain maps". The benchmark then shares one constexpr instance across its loops.

In the fuzzer I build the struct from the same flag bits, in the field order time_doors, no_npcs, no_shores. Brace initialisation is positional, so that order has to match the struct's declaration. The draw_map declaration and body, run_sequence and render_reference all need updating. The existing reference-versus-renderer comparison on demo rows is probably the right test: it should still pass with time doors on, which pins down that time_doors lands where it did before.